Textures for 2D frames and textures for the graphics module are each built by their own upload code. The two copies repeat the same level-by-level mipmap loop, and only the graphics copy saves and restores the GL state it touches. The 2D copy also lives among the fixed-function helpers and calls the GL directly, so it probably cannot serve the shader (ES or core) profiles the suite now runs under. 2D frame textures should be built by the same single upload path as graphics textures, keeping their clamped edges, filtering and mipmaps, and work under every profile.

Today `MakeFrameTexture` builds a frame texture in two steps through `gl2d`. First, `CreateTexture` binds a new name, clamps both wrap modes, picks filters via `SetFilters` and allocates every level with null data, halving the size down to 1 x 1 when mipmapped. Then `UploadLevel` fills each level with `glTexSubImage2D` from a pixmap shrunk the same way. `EndUploads` resets the unpack row length to 0 and flushes. All of this calls the GL entry points directly and leaves the new texture bound. Meanwhile `GLTexFromPixmap` runs nearly the same level loop with `glTexImage2D`, and it restores the previous binding and row length.

I want one uploader that both use and that goes through `GL()`. So I split `GLTexFromPixmap`. The size adjustment stays in that function, and the upload becomes `UploadGLTexture`. That function takes the pixmap at its own size and an optional `GLTextureFilters`. With filters it clamps the edges and sets min/mag. Without them it sets no parameters, so graphics textures stay as they are. I could instead port the `gl2d` helpers to `GL()`, but that keeps two loops that can drift apart. Allocating and then sub-uploading buys nothing here, because the pixmap already holds level 0.

The filter choice moves to the 2D side as `FiltersOf`. It keeps the old mapping: nearest or linear for magnify, and nearest-mipmap-nearest or linear-mipmap-linear for minify when the image is mipmapped. The flush must remain, because the texture is made in one context and drawn in others. So `MakeFrameTexture` calls `GL().Flush()` itself. One difference: the row length is now restored to its saved value rather than forced to 0, and the binding is restored too. That is probably kinder to the driver's texture cache than leaving the new name bound. `MakeFrameTexture` already pads or converts the picture to RGBA8888 at `tw` x `th`, so passing it at its own size keeps the old dimensions. Once nothing calls them, I delete `SetFilters`, `CreateTexture`, `UploadLevel` and `EndUploads`, along with their declarations.

Tests should pin down that filtered and unfiltered, mipmapped and plain frame textures draw the same pixels as before, both in the default profile and with ZANDREL_GL=es. They should also check that an upload leaves the texture binding and unpack row length unchanged.